When a section is calculated with one duct dimension left empty, the dimension derived from the velocity should be rounded to tens. The section's velocity should then be the one of the rounded duct, so stored values match a duct that can actually be built.

CalculateSection works out record k from its stored inputs. A section without volume flow stays as it is, and on ECalcError the record must stay exactly as it was. Today, when a dimension is missing, it is probably derived from the velocity and kept at whatever fractional value results. The velocity then stays the input value, which doesn't match any standard duct size. What I want is to round the derived dimension to tens and then recompute the velocity from the volume flow and the rounded cross-section, so both stored numbers describe the same duct.

I'll state this in the header comment so callers know the velocity they get back may differ from what they entered. Edge cases to check: a derived value that rounds to zero, and keeping the record untouched when an error occurs after the rounding. A test should give a velocity whose exact dimension isn't a multiple of ten. It should then check the rounded dimension and the velocity of the rounded duct, and check that a section without volume flow is left unchanged.